Pressing Exit while a run is still counting the orphans in a backup folder, with the status panel showing "Tellen...", should stop the run at that point. It should behave like pressing Exit during any other walk: the run stops within the item at hand, the window closes, the run is not marked completed, and the saved from-date stays untouched. Today this counting step is not covered.

The table-driven test ExitStopsEveryWalkWithinTheItemAtHand presses Exit from the pump hook once done() reaches 2. It then checks that at most one more item finishes, that userBreak and ui.closed are set, that runCompleted is false, and that fromDateBox keeps "1-1-2000 00:00:00". That trigger can never land inside the orphans' counting pass, because nothing is done yet while counting. I add an inCount field to the case struct with a default of false, so the existing rows stay as they are. The new row reuses the "/oud" orphan setup. For that row the hook fires when ui.panel(1) reads "Tellen..." instead of waiting on done(), and the lower bound on atPress drops from 2 to 0. The upper bound of atPress + 1 and the closing checks stay the same.

This pins down two things. The counting walk has to yield to the pump, or the hook never sees "Tellen...", atPress stays -1, and the GE check fails. It also has to honour userBreak, so that Exit does not let the full orphan pass run afterwards. The counting loop probably lacks such a check today, so I still need to look at it and add the break test there in the same way as the other walks.